Large UTF-16 files are never shown through the file window; they are loaded whole, the way UTF-8 and code-page files no longer are, so big UTF-16 logs are slow to open and costly in memory. They should open as quickly as UTF-8 files do, with correct line counts, go-to-line, search counts and copying beyond what is on screen. Separately, a large file on another machine whose reads stall can freeze the viewer while it waits. The viewer should stay responsive, tell the user it is waiting for the file, and finish the move once the data arrives.

Today `GoesThroughWindow` only allows the window for `Encoding::Utf8` and `Encoding::Ansi`, because the line index splits on a single `'\n'` byte. `ShowWindowOnto` reads three bytes and skips them only when they are the UTF-8 mark and the encoding is UTF-8. Every other encoding takes the whole-document path no matter how large the file is. The window's reads also happen on the UI thread inside a turn. On a slow network share one read can hold the message loop for as long as the server takes to answer.

For UTF-16 the idea still holds. Lines end at a line feed, only it is two bytes wide. So I widen the condition to include `Utf16LE` and `Utf16BE`. In `ShowWindowOnto` I compute `start` from what was actually read, using the count `ReadAt` returns and not the fixed 3 the old check needed. It is 3 after a UTF-8 mark, 2 after either `FF FE` or `FE FF` when the encoding is UTF-16, and 0 otherwise. This also stops a file shorter than three bytes from being read as unmarked just because the read came up short. The index itself has to learn the unit width. In `FileWindow` the `LineIndex` is built from `LineEndOf(encoding)`, and the background indexer trims each read to whole units so a half character is picked up by the next read. Search over the file also has to decode UTF-16, and I want a `FileSearch` test showing it finds the same matches in both byte orders as in the UTF-8 text.

For slow files I considered moving every window read to a worker and making the window fully asynchronous. That would rewrite `Move`, `PlanAround` and everything that relies on synchronous reads. A narrower approach fits better. Only a file not on this machine gets timed reads, with `OnThisMachine(path)` choosing between them and the plain reads. The workers serve the reads, and each message waits for them only up to a fixed budget. When a read stalls, the window keeps the action to retry and raises a new `waiting` event. Local files keep a null pointer and behave exactly as before.

`ShowWindowOnto` gives `FileWindow::Events` that second callback. It asks `turns_` for `TurnScheduler::Work::Load` turns again and calls `viewer_.ReportToHost()`, so the retry is driven by the ordinary turn loop and the host's description updates. `WindowTurn` must then stop cancelling load turns while the window is waiting. Right now it drops them as soon as the window is indexed and nothing is spooling, which would strand a stalled jump. So the check gains `!window_->waiting()`. `DescriptionNotes` adds a note while waiting, so the user sees why nothing has moved.

There are a few edge cases to watch. A mark that disagrees with the declared UTF-16 byte order is still skipped as two bytes, which seems right because either way it is not text. The retry must not nest: an action that runs inside another timed action should take the outer one's time. The indexer's trimming must not loop forever on a file whose length ends in an odd byte. At the file's end a trailing half unit simply never gets indexed, and I should confirm the loop still terminates there.

Tests should pin down the following. A UTF-16LE file with a mark, large enough to be windowed, shows a control length well under the file size. It reports the full line count once loaded and lands on the right line at the middle, the end and line 17. Its search count matches, and a Ctrl+Shift+End copy from line 17 yields exactly the original text. A second test stalls reads on a non-local file, checks that a jump does not hold the message loop, and checks that the jump completes once the reads are let through.